The front end handles a single joystick with two axes and four buttons. It has to be there at start-up, and when it is pulled out every read fails and the log reports an error once a second. That does not fit a cabinet. Players plug pads, arcade encoders and button boxes in and out while the front end runs, and two people may each have a stick. There is also no quick way through a long game list. I want sticks that can come and go at any time, each working through its own inputs and serving player 1 or player 2. I also want a jump to the next or previous initial letter, with that letter shown briefly on screen.

Right now the joystick tests go through a fixed virtual device that can be attached, detached, moved and given button presses 1–4. The zone test also checks the "Error reading joystick!" lines that print, throttled, after the stick is detached. That behaviour is what I am replacing. The controls code has a failure reporter that runs on a clock so it can throttle itself. Once devices are enumerated and can be plugged and pulled, a missing stick simply means no stick, so the reporter and its clock and stdio includes can go.

The test helpers need to describe real device kinds. A game controller that SDL knows works through its mapping: A, B, X, Y, Back, Guide, Start, the stick presses, the shoulders, the d-pad, and the left stick's axes first. A device with no mapping works through its raw axes, hats and buttons. So the helpers take a controller flag plus counts of axes, buttons and hats, and return a handle, or -1 when SDL refuses. The zone test keeps its cases and drives both axes through that handle. A table test then pins each kind. On the pad, button A gives code 16, Y gives 128, the left shoulder gives button 5 (code 256), the d-pad's left gives 2, and the left stick pushed down gives 4. On an unmapped encoder, hat up gives 8 and button 27 gives 1 << 30, while button 28 gives nothing. A box with no axes reads as centred, and a device with nothing at all reads nothing.

Hot-plugging is the part most likely to break. The first two sticks serve players 1 and 2. A third one is logged as not used because both players have one, and it must not answer player 1's queries. When player 1's stick is pulled out while held down, the press has to stop at once instead of sticking, and the waiting stick takes the free place with a log line saying so. A hundred quick plug/unplug cycles must not change who serves whom, and each cycle logs exactly one found line and one removed line. I assert the exact line count and the first five messages. UseJoystick=0 has to ignore a newly plugged stick completely.

Player 2's stick is not crossed the way player 2's page keys are. Two sticks side by side should act alike, so the hat pushed right pages on. The test checks that CurrentGame moves past 1 after one tick.

For the letter jump I want one test over a mixed list. Matching on the first letter ignores case, so "alpha2" groups with "Alpha". Digits and anything that is not an ASCII letter, such as a name starting with an accented É, form one group before A. The jump wraps at both ends. A single game stays where it is, and a list where every game shares one initial goes to its first game, but both still play the change sound. An empty list plays nothing. Jumping down and up go through new actions that both players can use. I still need to check which default bindings the keys pressed in the test map to.

The on-screen letter is a square drawn in the highlight colour. I make the highlight colour unique and count its pixels. They should still be there 0.7 s after the jump and gone at 0.8 s, timed on the test clock. Separately, an Exit held while a game ends should not carry over and quit the front end. The controls code tracks that with a held-over flag, and I will cover it in the launch tests.